The status engine still answers every question as not implemented, so the IDE gets no file or folder status. Each folder's status should be asked of the client only once per burst and kept in the session cache. A command that changes a folder must be able to drop that folder's cached status.

Today CSessionCache only holds per-project values and path flags. Clear drops those two and nothing else. The status engine is going to keep several things per folder in this cache: status codes, extra texts, the set of folders loaded with the repository's data, the marker file's names, and the repository spelling of entry names. Clear has to empty all of them, or one burst's answers would leak into the next. When a command changes a folder, the later status questions must reload it. Clearing the whole cache would be too much for that, so I am adding ForgetFolder, which erases just that folder's entry from each of the five tables.

Callers may pass any path form. I normalise the key through infra::PathParts(...).Full(), the same way the status code builds its folder keys, and the maps already ignore letter case. The comment leaves room for a folder status cache that does not exist yet. A test should load a folder, call ForgetFolder with a differently spelled path, and check that every table has dropped that folder while other folders are left alone. It should also check that Clear empties everything.